When a run stops part way through moving finished files, it can leave behind files in the program's own copy-name form in today's "Prepared" and "Originals" folders. Often a later start completes or drops that move: the folder may have been moved, or the user's clean-up may have removed the file while the disk was away. In those cases nothing ever removes the leftover copy, and it sits beside the user's files for good. A start should find these orphaned copies and remove them. It must never block on a disk that does not answer, and it must never take a copy whose move is still recorded.

Right now a start runs settle_moves_but_names and the carry-over of the older folder off the calling thread. After that, beside the index's other users, it gives names again. Records with a movingTo copy get finished or dropped, but only files the index names are ever dealt with. A copy whose record has gone, because its move ended some other way, becomes an orphan that no path reaches. I also want note_kept_folders out of the first stage and into the follow-up, after the names. That way it stops holding up the index's other users, and it can be skipped once ending::begun().

The sweep has to look at folders on disks that may not answer. So I do the directory reading inside ending::apart, which hands back nothing if the program begins to end. The reading uses only system calls: open with O_DIRECTORY, then getdents64 into an aligned buffer, retrying on EINTR. For each entry whose name passes copy_name_shape, an fstatat with AT_SYMLINK_NOFOLLOW checks that it is a regular file, and its stat is kept. A std::filesystem iterator might be more natural, but keeping to bare calls fits how the rest of the off-thread code behaves. Each folder goes through real_path first, so what I record is canonical. Folders that do not resolve or will not open are skipped.

Only after the listing do I take the outputs lock. Under it I read the index and collect the file names of every moving_copy. I match by file name alone, not by full path. The random part of a copy name is unique, and a stopped move's folder may now lie elsewhere, so a path comparison would wrongly call a live copy stray. A finish records the name before it makes the file, so a copy whose move is under way right now is already named and is safe from this race. If the index can't be read, I log a notice and remove nothing. The lock is never held while touching the disk.

The removal also runs in ending::apart, through remove_seen with the stat taken earlier. That way a file that has been replaced since the listing is left alone. I log each copy's outcome, "went" or "stays", by its full path. If the apart call returns nothing, I log nothing further. The function never fails.

Alongside this, the header needs a declaration and comment for sweep_stray_copies. settle_at_start has to call it after note_kept_folders, both guarded by ending::begun(). Outputs needs a wait_for_start, pulled out of the destructor, so tests can wait for the follow-up to finish. Tests should pin down four things: an unnamed copy-shaped regular file in Prepared or Originals is removed; a copy named by a record's moving_copy, even in a different folder, survives; non-regular entries and names of the wrong shape are untouched; and an unreadable index leaves everything in place.